Two things in the program interpreter are wrong. A number written as "0X1F" (capital X) is not read as hexadecimal, although "0x1F", "$", "x" and "X" prefixes all work. A U+FEFF character at the start of text printed with "Schreibe" should appear in the output as typed, not be dropped as a byte-order mark. Both should be pinned down by interpreter tests.

The whole-number parser treats "0x" as a hexadecimal prefix but rejects "0X", and its rules test currently expects "0X1a" to fail. That is inconsistent, because a plain "X" already counts as a prefix. I'm making "0X" a hex prefix as well, updating the comment on ParseWholeNumber, and changing the rules test to expect 26. In the interpreter test I add calculate rows for "Zahl = 0x1F" and "Zahl = 0X1F", both giving 31. In the CLI test I add a program that prints both values.

For the U+FEFF case: the host now hands lines to the interpreter as raw bytes instead of a QString that is converted with toUtf8. write() builds its output from bytes, and it currently decodes them with QString::fromUtf8, which probably drops a leading U+FEFF as a BOM. I'm moving that step into a DecodeProgramText helper that keeps the U+FEFF and shows invalid bytes as U+FFFD. The test must check that the U+FEFF stays at the front while "Hallo" is still uppercased to "HALLO " with its trailing blank. A U+FEFF in front of the PROGRAMM line is a separate case: the CLI still refuses that file.